Several shell widgets call the app's own string-translation helper without naming its namespace. Inside QObject/QWidget code, such as the account menu button, desktop header, navigation items, drawer tiles and branch switcher, that call likely lands on Qt's built-in QObject::tr. QObject::tr expects a C string, not our QString, so those files do not build cleanly and would skip the app's own language lookup. Every label, tooltip and accessible name in these widgets should go through the app's translator, so the shell builds and shows the selected language, including after a language change.

In this file, labels reach the user through unqualified `tr(QStringLiteral(...))` calls. Some sit in free functions in namespace kasro: `roleLabel`, which maps "owner", "manager" and "cashier" to display names, and `signOutMessage`, which picks one of three texts based on online mode and `SyncService::instance().pending()`. Others sit in member functions of widgets: the `UserMenuButton` constructor and its `onLookChanged` lambda set the "Account" tooltip, the `add` lambda in `buildMenu` builds menu actions from a label, and `DesktopHeader` sets the "Full screen sale" tooltip in both its constructor and `sync()`.

The cause is name lookup. Inside a member function of a QObject subclass, and inside lambdas written in one, unqualified lookup finds the inherited static `QObject::tr` in class scope first and stops there, so our namespace-level `tr` is never considered. `QObject::tr` takes a `const char*`, and a QString does not convert to that, so these calls most likely fail to compile. Had they compiled, they would ask Qt's translator rather than ours. The free functions are not affected because they have no class scope, but the same spelling reads the same everywhere, which makes the split easy to get wrong.

I will write `kasro::tr` at every call site. Other options were to rename our helper, to add a using-declaration inside each widget class, or to switch to `QObject::tr` with plain C strings. Renaming would touch every caller in the project. Using-declarations are easy to forget in new classes. Switching to Qt's translator would bypass whatever lookup and language handling our helper does. Qualifying the call is local, reads plainly, and works in both free functions and members, so I am applying it to `roleLabel` and `signOutMessage` as well, for consistency.

A few details need care. The `add` lambda translates a runtime `label`, so every string passed to it has to be a key our translator knows. In `roleLabel`, the empty-role fallback "User" and the capitalised unknown role stay untranslated, and I am not changing that behaviour. The tooltip re-set inside the `onLookChanged` lambda, and again in `DesktopHeader::sync()`, must also use the qualified call, or a language switch would leave stale text. The count prefix in `signOutMessage` is still concatenated outside the translated sentence.

The same pattern exists in other shell widgets, so those need the same fix. That covers the drawer tile painting and the sync tile tooltip, the bottom nav item and the Sell button's accessible name, and the branch switcher's "Manage branches" action. The drawer file probably gets the helper only through another header, so it should include "core/tr.h" directly. One header forward-declares `QMenu`, and I will switch it to a full include. Whether anything inline there really needs the complete type still needs a look.

For tests, the first check is that these widget files compile. Beyond that, with a non-default language active, the account tooltip, the full-screen tooltip, the menu action texts and the role labels should come back from our translator. They should also update after a language change, driven through `onLookChanged` or `sync()`. `roleLabel` should still return "User" for an empty role and a capitalised form for unknown roles.